Each plugin test file currently carries its own copy of the same scaffolding. That includes loading the module and running params setup, filling the input layer, rendering, setting sliders, angles, popups and points, and reading the output back and comparing images. The Sphere tests are one such copy, and Wave, Ripple and Bulge have theirs too. The copies have drifted in names and details, so fixing or extending them means editing every file. I want the Sphere tests moved onto the shared plugin test fixture so they share one implementation with the others. The behaviour the tests check must stay exactly the same.

SpherePluginTest derives straight from ::testing::Test and builds everything itself. It declares kWidth of 24 and kHeight of 16, a PluginModule for "KorvoFXSphere" and a FakeHost of that size. Its SetUp asserts that the module loaded, sets high quality, runs PF_Cmd_PARAMS_SETUP, checks num_params against Sphere::kParamCount, adopts the added params and fills every input pixel from a formula in x and y. The class also has its own Render, Param, Slider, Angle, Item and Point setters, Input and Output converters to ImageBuffer, a Same comparison, CountOpaque and an unused OutputAllTransparent. The Wave test holds a near copy of the same scaffolding under different names.

Both files, and the Ripple and Bulge tests, are moving onto a shared fixture header, tests/plugins/plugin_fixture.h. That header appears to replace the older distortion fixture, since Ripple and Bulge switch their include to it. Going by how it is used, it is a PluginTest template over width and height. Its constructor takes the plugin name, the expected parameter count and a pixel function for the input, and it probably provides kLayerWidth and kLayerHeight, Render, Param, SetSlider, SetAngle, SetItem, SetPointPixels, Input, Output, Blank, SameImage, RenderPixels and Equal. It looks like the fixture's SetUp does the load, params setup and fill, because Wave now calls PluginTest::SetUp and then returns if HasFatalFailure. I still need to read the fixture to confirm that its Output matches mine, meaning the PF_Pixel fields land in the same order in Pixel. I also need to confirm that Param returns a reference into host_.Params(), because the light colour is still written through it directly.

For Sphere I move the input formula into a free function, SphereInput, and pass &SphereInput to the base constructor. The values stay the same: alpha 255, red from x, green from y, and blue from a mix of both. A comment explains the channels. Red and green record where a pixel was read from, and blue separates neighbours. The only setup Sphere still needs beyond the base is host_.in.quality = PF_Quality_HI. I set it in the derived constructor rather than overriding SetUp. That is fine as long as the base SetUp does not reset quality, and it runs before the params setup call just as it did before, which is worth checking. I keep CountOpaque because only Sphere uses it, and I rewrite its loops over kLayerWidth and kLayerHeight. OutputAllTransparent has no callers, so it goes.

I considered adding SetUp-style hooks to every test or keeping thin local aliases such as Item calling SetItem. I prefer renaming the call sites to the fixture's names. Otherwise the drift just moves into aliases. So Item becomes SetItem, Slider becomes SetSlider, Angle becomes SetAngle, Point becomes SetPointPixels and Same becomes SameImage. kWidth and kHeight become kLayerWidth and kLayerHeight, including in the lightZ and crop expectations. The hand-built expected buffers become Blank(), assuming it returns an ImageBuffer of the layer size like ShortRect(0, 0, height, width) did.

The edge cases are mostly about unit semantics. SetPointPixels has to treat its arguments as layer pixels in 16.16 fixed, as the old Point did, or the centre, crop and light expectations break. SetSlider and SetAngle must keep plain value times 65536. SetHundredths is a separate helper that Wave needs. The abort test reads host_.progress and stopProgressAt, and Render must still clear records and out_flags before each call, because the tests assert that out_flags is 0 afterwards.

Nothing in the test bodies changes meaning. The same parameter sets go to the same expectations, so the tests should pass unchanged once they are on the fixture. If any fails, that points to a mismatch in the fixture helpers rather than in the Sphere effect.